The no-replace file move is declared and built inside the engine's file-naming code, with its own copy and error-reporting helpers beside the ones the platform file-move code already has. It should be a platform file operation, so any caller can use it without the engine's naming header.

Today `fileMoveNoReplace_Wide` sits with the naming operations. That module carries its own `copyExclusive`, `writeAll` and `reportMoveFailure` (built on `strerror`) and the headers they need. The platform file-move code already has a content copy, `report`, `quoted` and `errorText`. I'll move the declaration, with its comment unchanged, into the platform header, which is probably `platform/file_move.h`. The naming source then includes that header and drops its duplicates and the includes only they used. `CSlout`'s forward declaration leaves the naming header too. Callers of the naming header that relied on it for this function still need a look.

In the platform source I'll build two helpers. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. When the flag is unsupported it falls back to `link` plus `unlink`, mapping "no hard links" to EXDEV. `copyExclusive` uses O_EXCL and `copyContents`, refuses non-regular sources, and treats a failed `futimens` as harmless while `fsync` errors still count. A test should pin down four things: a taken `to` leaves both files untouched with `existed` set to 1; a cross-device move leaves a complete copy and no source; the error line text is exact; and a null writer is accepted.